The batch test helper header keeps its own copies of the file read and write helpers. The shared test support already provides the same byte-exact read and write. Two versions can drift apart, so the batch tests should use the shared helpers.

Today the batch test header defines ReadFile and WriteFile inline in namespace batchtest. ReadFile streams the whole file through an ifstream into an ostringstream. WriteFile truncates the file and writes the bytes in binary mode. Other tests already call testsupport::WriteFile and testsupport::ReadFile, for example the error reporter and profile store tests. So the batch copy is a second implementation of the same thing, and it pulls in fstream and sstream only for these two helpers.

I will include TestSupport.h and bring the shared functions into batchtest with using-declarations. I prefer this to deleting the names outright, because the batch run tests refer to batchtest::ReadFile and batchtest::WriteFile through their own using-declarations, and those keep working unchanged. Once the helpers are gone, fstream and sstream are no longer needed in this header. I should check that nothing else in the header used them, and that the testsupport versions have compatible signatures for fs::path arguments. The existing batch tests, which write data files and read reports back byte for byte, already exercise this, so no new test is needed.